The table view's visual constants and its weak-reference handling are scattered and inconsistent. The index-title labels hardcode a dark grey and build a bold 11-pixel font by hand. Sibling widgets do the same with their own copies of colours and fonts. On top of that, the data source and delegate are tracked with a hand-rolled dynamic-cast, guarded-pointer and flag scheme. I want the look to come from one shared style. I also want the weak holding of data source and delegate to go through one reusable mechanism, with the same behaviour: a destroyed QObject reads back as null.

Today `setDataSource` and `setDelegate` each store a raw pointer. They also `dynamic_cast` it to `QObject`, keep the result in a `QPointer`, and set a bool recording whether the cast succeeded. `liveDataSource` and `liveDelegate` return null only when the target was a QObject and has since been destroyed. Otherwise they hand back the raw pointer. That is six members for two roles, the same logic written twice, and a silent raw-pointer path for non-QObject implementations that can dangle. I'm replacing both trios with a single weak-delegate template member each. The live accessors then just call `get()`. The header comments should say the target must be a QObject, because there is no longer a non-QObject fallback. I still need to check how the wrapper handles a pointer that isn't a QObject, and whether `dataSource()` and `delegate()` still compile against the new member type.

On the styling side, the index labels hardcode `QColor(50, 50, 50)` and a manually built bold 11-pixel font. The section header, cells, refresh header, load-more footer and activity indicator each carry their own literals. Pulling these into a shared style lets one palette govern the whole table stack. I keep the same pixel size and boldness here, so only the colour and font sources change.

Tests should cover a few cases. Destroying a QObject data source or delegate makes `liveDataSource`/`liveDelegate` return null. A live one is returned unchanged. Setting null clears both. The index labels end up bold at 11 pixels, with the text colour equal to the shared dark-text value.